Every parsed JSON node carries its own string, element vector and member vector, although a node only ever uses one of them. In a large catalog document, with many thousands of nodes, that dead weight dominates memory while the catalog loads. I want nodes to be much smaller while keeping the same reading experience: string, array and object contents are still reachable through the node. Reading the wrong kind gives an empty value instead of stray data. Callers in the catalog loader, the app parser and the fuzz walker must keep working.

Right now `Value` has `kind`, `boolean` and `number`, plus three full members: `string`, `array` (a vector of shared pointers) and `object` (a vector of key/pointer pairs). The parser sets `kind` and then writes into whichever member matches, as in `readString(v->string)` or `moveInto(elements, v->array)`. The other two members sit there, default-constructed and empty, in every node, including Null, Bool and Number nodes. `lookup`, `at` and `asString` check `kind` before touching their member, so the data is already used as if only one slot exists.

The cause is plain: three non-trivial objects per node where one would do. I plan to put `string_`, `array_` and `object_` in an anonymous union and make them private. Reads go through `string()`, `array()` and `object()`. Each returns the live member when `kind` matches and otherwise a reference to a file-level empty constant, so callers never see an inactive union member. A union with non-trivial members takes away the implicit default constructor, destructor and copy operations. So `Value` needs a user-provided empty constructor and a destructor that switches on `kind` to destroy only the live member. I delete copy and assignment explicitly.

Writes come only from the parser. Rather than making the members public, I give a single class, `ParserImpl`, friend access. Its `makeString`, `makeArray` and `makeObject` placement-new the member first, then set `kind`, then return a reference. That order matters: if construction throws, `kind` is still Null and the destructor won't destroy something that was never built. The friend is declared as `json::ParserImpl` in the header, so the class has to be defined in `json` itself and not inside the anonymous namespace the parser helpers live in. I close that namespace around it and reopen it afterwards. The parse functions keep a reference from `makeArray`/`makeObject` and move the gathered elements into it at the end. An array or object that fails halfway is still a properly constructed empty container, and the destructor frees it.

Other code has to change with it. The fuzz walker, `parseApp` and the wide-string helpers switch to `string()`, `array()` and `object()`. The bootstrap loader currently uses a `memberSlot` helper to get owning pointers, so it can reset each app's subtree right after reading it. With const accessors that no longer works, so it moves to `lookup` and a read-only loop over `apps->array()`. It also loses the explicit kind checks, because a wrong kind now just yields an empty list. Dropping the per-app reset means peak memory during loading should be measured again against the smaller nodes. Any other direct use of the old fields will fail to compile, which makes them easy to find.

Tests should check that each accessor returns the parsed contents for its own kind and an empty value for every other kind. They should check that `lookup` and `at` behave as before. They should confirm that a document which fails mid-array or mid-object, or nests past the depth limit, frees everything cleanly under a leak checker. A size check on `Value` against the old layout would also keep the memory saving from quietly disappearing.